When a plug-in is opened as a scene item, it should get the same per-item switch that a newly added picture gets. The session's host should be asked to set that flag to true for the new item's id, exactly once. This matters because a plug-in should behave like any other new item in the scene.

The test pluginsOpenAsItems opens the first plug-in from the world's list with openPlugin. It then checks that the id is positive, that the item type is SceneItemPlugin, that the id is last in itemIds, and that the stored name is "plugin_" followed by the id. Nothing checks the host's SetItemFlag call. New pictures probably get that switch turned on, and whether openPlugin does the same still needs a look in the proxy's plug-in path. If it does not, I have to add the call there, in the same form the picture path uses.

For the test, I count the SetItemFlag calls before opening the plug-in. Taking only the calls after that count with mid keeps earlier calls made by the fixture out of the check. I then require exactly one new call, with the text "<id>,true". This pins down the id, the value, and that the flag is set only once, and it does not depend on how many calls came earlier.